At startup the mask file gets read twice, once by the mask dialog and once by the main window's first tick. On a network drive each read costs several round trips to the server, so startup is slower than it needs to be. A repeated read of an unchanged file should come from memory. Any change to the file must still be seen, including one that keeps the size and modification time, or a different file renamed into its place.

Today readMaskLine opens a host::TextReader on maskFilePath() every time, reads one line, closes the file and returns the line. Nothing is remembered between calls, so two callers close together pay for two full opens and reads. I want to keep the last line in memory and hand it back while the file is provably the same. One stat is cheaper than an open plus a read. Size and mtime alone are not enough, because mtime can be set back with utimensat. So I compare the device, inode, size, mtime and ctime, all to the nanosecond. A rename brings a new inode, and any write or metadata change moves ctime.

The gap is a second write inside the same ctime tick as the snapshot. To close it, I only keep a result when the file's ctime is more than two seconds old; fresh files are always read from disk. Only regular files are kept. If the stat fails, the code falls through to a real read, so errors such as "File access denied." still come from the reader. A mutex guards the static copy, since the two callers may run on different threads. The test should sleep until the file has settled, then check that a rewrite with restored times is seen, that a file renamed into place is seen, and that a chmod to zero still gives the access error.